When a far line has an end at infinity, the check for whether its body touches a fill can answer yes wrongly. The crossing with a fill line is computed from an infinite end, which gives an infinity over an infinity, an infinity, or not a number. The result should be a clear no, so the scope test does not ask for a fill line it does not need.

In FarLineReach::BodyMayTouch, I turn both ends into a fill line's frame as RangePoints. If they cross by more than GEOM_TOLERANCE and lie on opposite sides of y1, I interpolate x and test whether it falls within x1 and x2. When an end has no finite number in that frame, as with (-inf, 29) or (-inf, -inf) after rotation, the interpolation is an infinity over an infinity, or that end's infinity, or not a number. RoundedRange may still widen that into something that answers Within as yes. I plan to add a small helper, Endless, that holds when neither coordinate of a point can be finite. A coordinate counts as not finite when it cannot be a number, or when it cannot be zero and its Gap is infinite. If either end is Endless, the crossing test is skipped entirely. That is simpler than trying to make the interpolation itself meaningful at infinity.

A half-infinite end with one finite coordinate still takes the normal path. The test rows in FillLineScopeTest pin this down. One row puts an end at infinity along the rows, the other at infinity across them, and in both the other end lies just off the fill. Both rows should expect no fill line to be asked for.